Looking up rows by text is slower than it needs to be in the hot path. Hashing a row's UTF-8 text first scans every byte to check for plain ASCII and then reads them all again to hash them, although nearly all texts are ASCII. Comparing a stored text with the wanted one calls a general memory compare even for the short texts that make up most comparisons. I want both to cost less per look-up. Every hash value and every equality result must stay exactly as it is now, for ASCII and non-ASCII texts alike, including texts that fold to ASCII.

Today FoldedUtf8Hash calls IsAscii over the whole text and only then hands the bytes to FoldedAsciiHash. That function mixes the size into kTextHashSeed, mixes each lower-cased eight-byte word while i + 8 < size, and finishes with LastWord. Any non-ASCII text goes to FoldedTextHash through QString::fromUtf8. So an ASCII text, the common case, is read twice. I want to do both jobs in one pass. While hashing, I OR every loaded word, and the last word, into a running value, then test that against kHighBits. If any high bit is set, I drop the partial hash and fall back to FoldedTextHash as before. Otherwise I finish with the last word. The seed, the word order and the finishing step stay the same, so ASCII hashes are unchanged. Because the hash is only kept when every byte is below 0x80, lowering words that are not ASCII does no harm.

This makes FoldedAsciiHash unneeded as a separate function. FoldedTextHash already sends texts that fold to plain ASCII (the Kelvin sign to "k") to the ASCII hash, so I point that call at FoldedUtf8Hash and declare it ahead of FoldedTextHash. This does not recurse: those bytes are all ASCII, so the high-bit test never sends them back. The cost is one extra OR per word, and I think that is cheaper than the separate IsAscii pass.

For equality, StoredTextEquals now guards memcmp against size zero and calls it for every same-size pair. I can compare in place, word by word with the same LoadWord/LastWord pattern as the hash. The final word handles the tail and the empty text, as LastWord already does for empty texts in hashing. That removes the size-zero special case and avoids a call for short texts. The IsAscii checks further down in StoredTextEquals stay as they are. Separately, the look-up planning probably gains from asking the index for a key's first row only once, instead of once in each of the two row prefetch steps. That work lives in the look-up and planner code, not here.

A test should check that hashes are identical to the old values at sizes 0, 1, 7, 8, 9, 16 and 17. It should cover a high byte placed only in an early word and only in the last word, mixed-case ASCII, non-ASCII text, and text that folds to ASCII. It should also check that a folded ASCII text and its ASCII spelling still hash alike. For equality, it should check same-byte and one-byte-different texts at those boundary sizes, including empty ones.